The version number "1.8.15" is typed in by hand in several places: the about box, the status panel, the program-version constant and the PDF manual creator. Each release has to touch all of them, and they drift. The version should come from a single place so every display agrees.

Today the about box builds its label from the literal "version 1.8.15". The same number appears as a literal in kProgramVersion, in kVersionPanel ("v 1.8.15") and in the creator string the manual generator hands to QPdfWriter. Nothing ties these together, so a release bump means hunting down every copy. I'll put the version in one header as a macro, TARVELIN_VERSION, and have each site include it. I use a preprocessor string rather than reusing kProgramVersion because the call sites join it to other text by adjacent-literal concatenation ("version " TARVELIN_VERSION, "v " TARVELIN_VERSION). That only works with a macro, and it keeps kVersionPanel a plain char array. The manual tool is a separate main and probably shouldn't pull in GUI headers just for a constant.

The date strings, such as ", 7 december 2016" and kProgramDate, stay hand-written for now. That is a known leftover. The header has to be reachable from every target's include path, which the build setup still needs checking for. A test should pin down that the about box, the status panel and kProgramVersion all show the same version text.